When a bleed is chosen, the printed sheet only smears each card's edge pixels outward, and only where the design left the band white. Anything the design places past the card edge, or a background that is meant to run out, does not show up in the bleed properly. Users want the bleed to show what the design itself draws outside the card, so that cutting does not leave white slivers, and they want the sheet picture and the vector PDF to agree.

Today the sheet renderer's `extendEdges` walks every pixel of the source picture outside the card rectangle. Wherever a pixel is pure white, it copies the colour of the nearest card pixel. The vector PDF does the same thing in `continuedEdges` and lays the result as an overlay image. Both treat white as "empty", so a design that is meant to be white at the edge is indistinguishable from an unfilled band. Neither looks at what the design actually intends beyond the edge.

I want a proper bleed design built once, from `m_design`, the card rectangle on the canvas and the bleed on the canvas. That is probably a shared helper in a bleed header, which the PDF side will also use. In the renderer I keep it as `m_bleedDesign` and only build it when `drawsBleed()` holds, meaning the layout extends the bleed and copies cards. I render it once into `m_bleedLayer`, sized to `m_sourceRect`, with the same output mapping as the card.

`layBleed` then overwrites everything in the source picture outside the card with that layer, row by row, and leaves the card pixels untouched. The card rectangle has to be clipped to the source, because the picture can clip the first card. A test should check that bleed pixels equal the bleed design and that card pixels stay unchanged.